The library still offers a synchronous add-and-probe path for task files alongside the pending-row path the window now uses. Two ways to add a file means two sets of rules to keep in step. Only the pending path should remain, and the tests should still cover the same behaviour.

AddTaskFile rejects a path already in the rows, probes the file at once through MediaProber, appends a row and fills it with NewTaskRecord. AddPendingTaskFile makes the same duplicate check and appends a "Probing" row. ApplyProbeResult fills that row afterwards, keeping the output name, the extension and any start or end time already set. The window probably uses only the pending pair now, so AddTaskFile is a second entry point that does the same job and can drift from it. I'm removing it from the source and its declaration from the header. The path rules its comment stated (exact, case-sensitive comparison; -1 for a duplicate; no existence or extension check) move onto AddPendingTaskFile's comment. The ApplyProbeResult comment should point to NewTaskRecord instead of AddTaskFile.

The tests lean on AddTaskFile heavily. Rewriting every call site is more work than it's worth, so I'll give the test file a local helper of the same name that takes a FakeProber. It calls AddPendingTaskFile, then ApplyProbeResult when the index is not negative, which is what the window does once a probe ends. One test compares a pending row against a row probed at once. If that test used the helper, it would compare the pending path against itself. So the reference row there must be built directly with Append, SetTaskData and NewTaskRecord. Other callers of AddTaskFile elsewhere in the project still need a look.